A few spots in the sandbox code and its tests are not laid out the way the project's formatter lays them out. One condition runs past the column limit, and a switch crams each case and its statement onto a single line. A formatting check or a reformat on save therefore keeps touching these files, producing noise unrelated to real edits. The code should match formatter output, with behaviour unchanged.

In copyRepositoryState, the test that decides whether to copy the submodules' repositories is written on one line that exceeds the column limit. It requires commonDir / "modules" to be a folder and skips it when links is gitLinks::keep and that path is a link. In alternateLine, the escape switch puts each case label, its append to out and its break on one line. Neither layout is what the formatter produces. The same problem probably exists in the related sandbox code and tests, for example long ranges::find conditions, ternaries, concatenated string literals and brace-initializer lists.

The change is purely mechanical. I break the condition after the && and put each case body on its own lines. The fallthrough-free structure stays the same: the default still appends c, and every escape still maps to the same character. Running the formatter, rather than hand-picking a style, keeps the result stable on later runs. No test needs to change for the behaviour. The existing escape and git-link tests should still pass unchanged, and a clean formatter check should pin the layout.